The provider's backend selection and the diagnostic log destination read the VAULTKEEP_KSP_BACKEND and VAULTKEEP_LOG environment variables directly from whatever process hosts us. Both should follow one common rule for when these variables are honoured, rather than each reading the environment its own way.

Right now CreateConfiguredBackend calls std::getenv("VAULTKEEP_KSP_BACKEND"). If the variable is non-empty, it wins. Otherwise the name comes from ReadConfiguredName, and failing that, kBackends[0].name. The log module does the same with getenv("VAULTKEEP_LOG") in EnsureConfigured, in Configure when dest is null, and in SetCapture before the flags are configured. So the host's environment drives both choices, and nothing decides centrally when that is acceptable. I'll route every one of these reads through a single SecureEnv helper in a shared header, reached as "../SecureEnv.h", instead of adding a separate check at each caller.

The helper keeps the getenv contract: a string or null. If it declines, the existing `env && *env` test falls through to the configured name, and ApplyLocked gets null, as it does when the variable is unset. An explicit dest passed to Configure is still used as before. A test should cover both sides: the environment value is used when the helper allows it, and the configured or default backend is used when it refuses. Other getenv callers for VAULTKEEP_ variables still need checking.